After the machine has been up for a long time, the playing row's dot stops animating smoothly: its colour cycle and halo pulse step and stutter. They should stay as smooth after weeks of uptime, and across the tick counter's wrap, as they are just after boot.

Today playing_dot_color turns the whole tick count into a double, scales it by 0.002, casts the result to float and takes fmodf by 3. The painter computes the halo pulse inline as a sine of ticks times 0.007, again cast to float. A float cannot hold large values precisely, so once the tick count is large the product loses its fine steps and the animation jerks. The counter also wraps at 32 bits, and neither formula's phase lines up across the wrap. Taking the phase in integers first, as ticks modulo the period, keeps the value small before any float work. That fixes precision, but the phase does not restart cleanly at the wrap. Nudging the float scale factors would not help, because the large value still reaches float.

I put a general tick_phase next to the other tick helpers and give the two periods names in the header. The colour cycle is 1500 ms, which matches 3 stops at 0.002 per ms. The pulse period is 898 ms, close to the old 2π/0.007. I move the pulse into its own playing_dot_pulse so the painter and the test use the same code. tick_phase returns 0 for a period of 0. The test should check, for tick counts just below the 32-bit wrap, that colour and pulse equal their values at ticks modulo each period.